The staging tests for the patch flow, and several other test and benchmark sources, do not match the project's configured formatter style. Some statements run past the column limit, some are broken earlier than they need to be, and trailing comments are spaced by hand. As a result, running the formatter rewrites these files, and any later edit to them brings unrelated whitespace churn into review. These sources should be brought into line with the formatter's output so a format check passes cleanly. Test behaviour, strings and assertions must stay exactly as they are.

The file holds the StagePatch tests. A `MakePatch` helper builds a shell prelude that writes an xz-compressed tar into the patch directory. A `Staged` helper lists which of a fixed set of names exist on the volume. Each test then builds a long shell script by concatenating string literals with `kPatch`, `kVol`, `kListArchive` and per-case fields, and hands it to `RunScript`. The logic is fine. The layout is not what the formatter produces. The `names` table in `Staged` is aligned by hand, and several `RunScript(...)` calls keep their first argument on the call line, with continuation lines indented far to the right and running over the limit. In the other direction, the `sscanf` assertion and the `count_if` expectation are split before `<< line` and `<< run.result.Stdout()` even though each fits on one line.

The cause is plain: these were formatted by hand, not by the tool. The same holds in the neighbouring sources. There are hand-aligned trailing comments with three spaces before `//`, a one-line `Be32` body, table rows split one per line where the formatter packs two, and a `SCOPED_TRACE` stream broken in the wrong place. I want to run the project's formatter over each affected file and accept its output as it comes, rather than patch individual lines. Hand-tuning would simply drift again. Taking the tool's output means the next format check reports nothing, and later edits show only real changes.

The formatter's output has a few forms that look odd. In one spot it turns `struct stat a{}, b{}, c{};` into a brace split across lines. I leave that as the tool writes it, because fixing it by hand would just be undone on the next run. Suppressing it with format-off markers is possible, but it adds noise for a purely cosmetic issue.

What needs care is that nothing but whitespace moves. Many of these scripts rely on adjacent string-literal concatenation, and in the decompression-progress test, comments sit between literal pieces of a single expression. The formatter only re-breaks around `+` operators and between tokens. Literal contents, their order, and the interleaved comments stay put. I still want to check that no literal is split or joined in a way that changes the resulting script: for example, `kListArchive + "true; "` now spans separate lines, and `"trap '' HUP; /probe volume:" + kVol + ...` is broken across three. Escapes such as `\\n` inside the `printf` pieces and the `'%s 0 0\\n'` checksum line must come through byte for byte.

Other files have to change in the same pass so the tree is consistent. These are the TmpNames tests, the EA path and open tests, the AppleDouble tests, and the staging benchmark that builds its comparison command with `VLIBCShellFormat`. The same rule applies to all of them: only line breaks, indentation and spaces before comments change, never tokens.

No new test is needed, because behaviour does not change. What pins this down is that every suite builds and reports the same results as before, and that running the formatter in check mode over these files afterwards produces no diff. If I want extra assurance on the script-building tests, I can compare the concatenated script strings before and after for one or two cases. Any difference there would show that a literal was damaged.